The processing dialogs are moving to a design where their gauges, list views and mouse-up handlers are private. The tests for the spray, brightness/contrast, quick sharpen and effect catalogue commands still reach into those dialogs' public members, so they will no longer build. The quick sharpen test also watches for a modal message box with a timer, and that check can pass silently. I want these tests to keep checking the same behaviour through what a user can reach: the named widgets and their signals, plus a dependable way to capture the warning text.

The tests drive each dialog from a `whenShown` callback. They set `s->Value`, `b->GaugeBar1` and `b->GaugeBar2` directly, call `GaugeBar1MouseUp()` and `GaugeBar2MouseUp()` as plain methods, and use `b->FView` to pick the catalogue entry. In the new `TBrid` header the gauges and the mouse-up handlers sit under `private`. The dialog derives from `TToolDialog` and asks for a preview instead of painting the target itself. So these tests stop compiling, and calling a handler directly skips the path a real mouse release takes.

My plan is to find widgets by object name through `findChild` and act on them the way a user would. That means `findChild<TGaugeBar*>("Value")`, `"GaugeBar1"` and `"GaugeBar2"`, and `findChild<QListWidget*>("FView")`. Instead of calling the handlers, I emit the gauge's `mouseUp` signal. I prefer this to friend declarations or test-only accessors. It keeps the dialogs' headers free of test hooks, and it checks the real wiring from gauge release to preview request. `TBrid` sets object names on both gauges. I still need to confirm that `TSprayWin`, the effect window's `Value`, and `TBrowser`'s `FView` set the same names, or `findChild` returns null and the test crashes. I also need to confirm that `TGaugeBar` declares `mouseUp` as a signal and that `TBrid` connects it to the right handler. The test file needs the `GaugeBar.h` include for `TGaugeBar`.

The quick sharpen test on a 2×5 canvas has a real weakness. It schedules a zero-delay timer that scans the top-level widgets for a `QMessageBox`, compares its text and accepts it. A `QCOMPARE` inside that lambda only returns from the lambda, so a mismatch does not stop the rest of the test from running. If no box appears at all, nothing fails either. I will capture the text through the window's `messageHandler` hook instead and compare it after the trigger, against "Bitmap must be at least 3x3". I still need to verify that the main form routes this warning through that hook rather than opening a box directly. The other checks stay unchanged: the effect gauge shows 5, pixel (0,0) is still 0xFF102030, and the undo kind is `None`.

For brightness/contrast, the test reads `l.bitmap.pixel(0, 0)` straight after each `mouseUp`. It checks that the order of steps follows the gauge released last. Contrast comes first after GaugeBar2's release, and brightness comes first after GaugeBar1's. Since the pixel work now goes through a preview session and the command path's worker, I have to make sure the preview result is in the layer by the time the signal returns in the test setup. Otherwise these reads would see stale pixels. The same applies to the second brightness test, where GaugeBar1 goes to -150 and the dialog is rejected. That test should still show the layer restored afterward.

The spray test keeps its shape. It sets the gauge to 9, clicks "Button3" for a preview, and later reopens the dialog and expects the gauge to still show the value it had before. It also expects OK to leave a single undo record. The catalogue test still picks row 4 ("Негатив") and clicks the first push button, which is OK.

Together these tests should pin down four things. Every dialog exposes its controls by name. A gauge's mouse-up signal alone is enough to trigger a preview. The too-small-bitmap path reports its exact text and leaves the canvas and undo untouched. Cancel and reset still restore the original pixels.